Encoding to memory sometimes refuses output that would actually fit. For quoted-printable, and for the format whose output is mostly escapes, inputs well under the 64 KB memory cap can produce output just under the cap and still be refused. A uuencode whose begin line carries a long mode, taken from an earlier uudecode, may not fit the block either. Separately, encoding a file into parts can produce parts larger than MaxFileSize when lines are long or escapes fall at a part edge. Memory encoding should refuse only output truly past the cap, and no part file should exceed MaxFileSize.

Memory encoding (action 4) reserves a block before the encoder writes anything. For quoted-printable the block probably comes from a count of escaped bytes alone. It leaves out the soft line breaks the encoder adds. Twenty thousand 0x01 bytes become 60 000 escaped bytes plus about 1 600 bytes of soft breaks. An estimate that ignores those breaks either sizes the block too small or stops a legitimate input at the cap check. I want the block sized from what the encoder actually writes, soft breaks and line ends included, so the 64 KB refusal (result 9) falls exactly where the output really passes the cap.

A rough formula could be padded with a safety margin instead. That would move the refusal boundary away from the real output size and still guess wrong near the edge. I would rather count exactly. For quoted-printable that means a pass over the source that mirrors the encoder's line-breaking. For format 3 the size follows from the byte count and the escape count, capped where the rules say. The helper tests in the estimates file pin those counts against what the encoder emits. At this level I need cases on both sides of the cap: 21 000 '=' gives 64 678 bytes and must succeed, while 22 000 '=' gives 66 000 escaped bytes and must fail with 9. Twenty thousand control bytes must succeed too. For format 3, 21 000 spaces succeed and 22 000 are refused. Seventy thousand control bytes need checking as well, because past 64 KB of input the block should just follow the output. Every success must also decode back (action 3) to the exact input, so the test proves the block held everything.

The uuencode begin line has the same sizing weakness. The mode a uudecode read from its begin line is reused in the next uuencoded begin line, and nothing bounds its length. With a 2000-digit mode, the memory block has to account for the whole begin line. The test decodes "begin <mode> a.bin" with the data for "abc", then re-encodes. It checks that the begin line carries the same long mode and name, with the output exactly as the encoder produces it, trailing text included.

Splitting into parts (action 2 with MaxFileSize) is the other gap. A part probably closes only at a line boundary, or after a full encoded line is written. One 30 000-byte line, or a run of '=' whose escapes straddle the edge, can then overflow the limit. Each part has to be closed before its next write would cross MaxFileSize, whatever the input's lines look like. Limits as small as 1024 bytes must still leave room for each part's header and trailer.

The test should run uuencode, base64 and quoted-printable over the same set of awkward inputs. Those are one long line with small and large limits, 40 000 '=', binary with and without line ends, and many short lines ending in a space. For each it checks every file from 000 up to GetFileCnt against MaxFileSize. It then decodes the parts with action 1 and compares the result to the source. Quoted-printable decodes as text, so LF comes back as CR LF. The binary pattern replaces CR and 0x1A with '=' so the comparison stays byte-exact.

The part-splitting logic and the size helpers live in the coding code, and the memory path has to call the exact count instead of the old estimate. Whatever still calls the old formula needs a look, so the file and memory paths agree on the cap.